Every data folder's database files are opened with the same built-in password, so a folder has no key of its own. Running `init` should give a new folder its own key and re-key an existing one without losing its files. Folders it creates should belong to their owner alone.

Today `initFolder` calls `fs::create_directories` on the database and photo folders and discards its result. It then creates the drug catalogue and the other databases if they are missing. Those files end up on the built-in password, and the new folders get whatever mode the umask allows. I want to keep the `bool` the call returns and run `layout::restrict` only on folders it actually made. A folder that already exists may have been opened to a group on purpose, and changing its mode would break that.

The keying step has to come after the folders exist and before any database is created or opened. A new folder then starts with its own key. If I keyed afterwards, the new files would be written on the built-in password and would need re-keying straight away. An existing folder keeps its files and is re-keyed. If `keyFolder` returns anything other than `kDone`, I return that code before touching the catalogue, so no file is made beside ones that cannot be read.

Other places need matching work. New atomic replacements should get owner-only modes (their group's too where the folder is shared), and new settings files owner-only ones. The usage text needs the new key commands. Start-up and the other commands need a check for a missing key.

Tests should cover three cases. A fresh `init` should produce a key and restricted folders. A second `init` on an existing folder should keep its catalogue, re-key it, and leave folder modes alone. A keying failure should stop the command before any database is created.